Headers across the partner screens, the address search component and the kit library are included by bare filename, such as "partner_guest_controller.h" or "kit/bound_task.h". That relies on a long, flat list of include directories and hides where each header lives. Every include should instead name the header's place in the source tree, so builds do not depend on flat search paths and readers can find files at a glance.

This test file exercises the address search page and the two partner forms that fill their addresses from it. It pulls in address_result.h, address_search_page.h, local_asset_server.h and the guest and supplier controllers and forms by bare name. The kit headers sit directly under kit/, although kit is now split into state and widgets. I am rewriting each include to its full path under components/address_search/, screens/partner/guest/... and screens/partner/supplier/.... bound_task, focus_handle, registry and text_field_state go under kit/state/, and navigator and window_host go under kit/widgets/. web_page_driver.h, backend/, config/ and controllers/ stay as they are. I will not add more include directories, because more search paths would keep the ambiguity this move is meant to remove.

The same rewrite has to land in every other source, test and tool that includes these headers, such as the partner screen, the guest delivery tab and the screenshot tool. The build's include directories probably need trimming to the source root too, which still needs a look. The real test is that everything compiles with only the root on the include path. The behaviour these tests check should not change.